The simulator's `card` command always records a pass, whatever the card list the server has sent to the controller says. That means there is no way to check that a card that was never sent, or one on the stop list, actually gets refused. I want a presented card to be judged by the controller from its own card list. It should record a pass when the card is granted, or an access-mode violation carrying the reason when it is refused. Cards should be nameable by system index or by facility code and number, e.g. "card 2 0 12/1003". The old unconditional pass should stay available as a separate `pass` command.

Right now TSimulator::PresentCard pushes a type-1 pass record with whatever detail it is given and never looks at the controller. The controller's card data is stored raw by Answer. Card list blocks are pushed onto CardBlocks and card records go into Cards. Nothing can judge a card from that storage. So the other side of the network now owns acceptance: the controller gets AcceptCardBlock and ClearCardList, and the network gets DecideCard and IndexOfCard. In this class I only need to add two PresentCardChecked overloads and a shared PushCardDecisionLocked.

I'm keeping PresentCard unchanged as the "as given" path rather than changing its behaviour. Existing tests rely on it, through the e2e scenario that now writes "pass 2 1 7". The checked variants take the lock, Find the controller, and return nullopt for a missing controller or a hub, since a hub has no readers and nothing should be recorded for it.

In the facility-code overload, a number the segments do not cover is refused as NotSystem with index 0. Index 0 lies before the first segment, so the record names no card. A granted card gives type 1 with detail 0 and the reader bit. A refused card gives type 4 or 5 by reader, with ViolationKind in the low three bits and no alarm. A time record comes first in both cases.

I need `<optional>` in the header. Tests should pin down several cases: a granted, stop-listed and unknown card; both readers; the exact record bytes; a hub and a missing address returning nullopt with no record pushed; and an uncovered facility/number giving index 0.